The program is German, but the Qt file dialogs and message boxes take their wording from the host. On an English or other non-German system, the labels and buttons come out in that language ("Look in:", "Open", "Cancel"). The result is a mix of languages on screen. Every dialog the program raises should speak German on any host, whether or not Qt's own German translations are installed. A test should guard the file dialog's wording.

Right now ExecuteFileDialog builds a QFileDialog and leaves its label and button texts at Qt's defaults. Those follow whatever translator and locale the host supplies. MessageBox and ShowException add standard buttons the same way, so they also show "Yes"/"No"/"Cancel" in the host's language. Loading the qtbase German translation at startup helps where it is installed, but it cannot be relied on. So I set the texts explicitly. On the file dialog I set LookIn, FileName, FileType, Accept (Speichern or Öffnen depending on IsSaveDialog) and Reject. On the message boxes I override each added button's text. Explicit texts win over the translator, so they hold either way.

The test goes into the file dialog tests. A short single-shot timer finds the visible QFileDialog among the top-level widgets and collects the text of every QLabel and QPushButton child, with the ampersand mnemonics stripped, since I put some in ("Datei&name:", "&Öffnen"). It then rejects the dialog. I expect Execute to return false. The collected labels must include "Suchen in:", "Dateiname:" and "Dateityp:", and the buttons must include "Öffnen" and "Abbrechen". I give a filter so the file-type row exists. The open dialog is the one exercised; the save variant is probably similar. The test needs the QLabel and QPushButton includes. The strings are UTF-8 literals, so I convert them with fromUtf8 for the umlaut.